The end-to-end tests need to check how the program behaves when its files and folders cannot be written. That check means nothing when the tests run as root, because root ignores file permissions. The tests should also never touch the tester's own data folder.

Today the test harness starts the program directly from the prepared folder. It passes the sound server's client environment when that server is running, and otherwise passes nothing. So the program inherits the tester's real XDG_DATA_HOME and may write into the tester's data folder. When the tests run as root, a read-only file or folder still gets written, and a permission test would pass for the wrong reason. I will have the harness always set XDG_DATA_HOME to a private folder inside the test folder, and expose that folder so tests can inspect it. I will also add an opt-in call that makes start() run the program as nobody.

That opt-in call will not fail or skip the test itself. It returns an empty string when it works, or when the test is not running as root and nothing needs to change. Otherwise it returns a reason the test can report. The reasons are that setpriv is missing, or that the display is not local and has no XAUTHORITY, because another user probably cannot reach it. When the program runs as nobody, root's sound socket and runtime directory cannot be reached, so the sound is left out. The X cookie is copied where nobody can read it, and the folder is handed to nobody. Tests should confirm that the program sees the permission errors and that the tester's data stays untouched.